Windows handle owners are spread across several headers. There is a file-handle wrapper in one place, and menus, windows, fonts and device contexts are wrapped in another. Some code still closes handles by hand. I want one shared set of owning wrappers that every host and the desk use, so that ownership looks and behaves the same everywhere.

In this file, ReadBytes opens the memo with CreateFileW and keeps the result in a FileHandle from "file_handle.h". It checks ok() and reports GetLastError() on failure. The project is moving all Win32 owners into one header, "platform/win32_owners.h". In that header the general kernel-handle owner is KernelHandle, and it keeps the same ok()/get() surface. The other code sharing this file-reading pattern (settings reads and writes, the console attach, the scratch file) is switching over at the same time. Keeping a separate FileHandle here would leave two types for the same job.

The change itself is a swap of the include and the type. I'll also make the local const, because it is only read through ok() and get(). The open flags, the kMaxMemoBytes limit and the error text stay as they are. After that I need to check that nothing else in this file uses FileHandle, and that the old header can eventually be deleted. The existing memo-reading tests, including the cannot-open path, should keep passing unchanged.